Parsing a large manifest does more work than it needs to. Every file path is lower-cased once for the case-insensitive duplicate check and then lower-cased again, into a second set, for the check that no file sits where another file needs a folder. Chunk ids are also copied where they could be moved. Manifests with many files and chunks should parse faster and allocate less. Every refusal must stay the same: which document is rejected, which message is given, and which problem is reported first when several apply.

Today `KovaManifest::Parse` builds `by_lower`, an unordered map from each lower-cased path to its file index. It uses the map to refuse two paths that differ only in case, then drops it. After that, `CheckNoFileIsAFolder` starts again from the file list. It calls `text::AsciiLower` on every path a second time, stores the results in a vector, and builds an `unordered_set<std::string_view>` over them. For each path, it looks up every prefix ending before a '/'. So the set is a second copy of information the map already holds, and each path is lowered and hashed twice.

I want to pass `by_lower` into `CheckNoFileIsAFolder` and use it for the prefix lookups. The lookups work on `std::string_view` substrings, but the map's keys are `std::string`. A plain `unordered_map<std::string, ...>` would make me build a temporary string for every prefix, which costs more than it saves. I'll give the map a transparent hash, a small functor that hashes `std::string_view` and declares `is_transparent`, together with `std::equal_to<>`. Then `find` takes the view directly. I'll name the map type so that `Parse` and the check agree on it, and include `<functional>` for `std::hash` and `std::equal_to`.

The check walks files in index order so that it refuses on the same file as before. For that it still needs the lowered path for each index. I'll rebuild that list as a vector of views by iterating over the map and writing each key into its slot. This fills every slot only because the duplicate check has already refused any case clash, so every emplace was fresh and every index from 0 to n-1 appears exactly once. The views stay valid because `unordered_map` never moves its nodes, even on rehash, and the map outlives the call. Iterating over the map in hash order only fills the vector. The loop that can refuse still runs over `i` in file order and over slashes left to right, so the first offending file and its message stay the same.

There are two smaller savings in the chunk handling. In `ReadFile`, the chunk id is declared `const` and then copied into `entry.chunks`. The `used` set inserts `it->first`, the table's own key, not `id`, so the local can be non-const and moved in once its last use is over. In `Parse`, `used` can reserve `m.chunks_.size()` up front. It only ever holds views of distinct table keys, so it cannot grow past that. The remaining edits are reflowed long lines, including the split string literal in the tier message, whose text stays the same.

I'm not changing the set of checks or their order. Duplicate-case refusal still happens during the loop, the folder check after it, and the unreferenced-chunk count after that. Other parts of this effort speed up the shared helpers, such as ASCII fast paths in `Utf8` and `TextEquals`. Those keep the same results, so this parser needs nothing more from them.

Tests should pin the behaviour, not the speed. A file "A" alongside "a/b" must still be refused with "a parent of it is also listed as a file", and so must a deeper prefix like "x/y" with "X/Y/z". Paths such as "ab" and "a/b", where one is not a folder prefix of the other, must be accepted. A case-only duplicate must still fail with the "same path as" message naming the earlier file, before the folder check runs. Chunk lists must come out in their original order, and an unreferenced chunk must still report the same count.